When Ctrl+C or a close arrives while a temporary file is being made, the handler may delete a file that belongs to someone else, such as a name that already existed. It may also leave our own new file behind. Making and holding the temporary file must be one step.

Today `createTemporaryBeside` calls `holdTemporaryFile(path)` before `CreateFileW` with `CREATE_NEW`, and calls `releaseTemporaryFile` only after a failure. If the control handler runs in that window, it removes whatever is at `path`. When the create failed with `ERROR_FILE_EXISTS`, that is a file we never made. Holding after the create instead would leave a gap where our new file exists but is not held, so it would be left behind. The handler already takes the same lock as the hold, so I want one function that takes that lock, does the `CreateFileW` inside it, and records the path only when a handle comes back. It returns the handle, or `INVALID_HANDLE_VALUE` with the system's error as the last error.

I check the length limit first. If the path is too long, it sets `ERROR_FILENAME_EXCED_RANGE` and creates nothing. The caller then drops its own hold and release calls and simply retries on an exists error. The POSIX side needs the same guarantee by its own means, with ending signals held back. A test should pin three things. A colliding name is left untouched. A too-long path creates no file and reports `ERROR_FILENAME_EXCED_RANGE`. A successful create is held.